When the collector gathers a page's images, it reads only what the top frame's script can reach. A frame from another origin, such as a product's description frame, contributes only the images its network requests show. Images that such a frame names only in an attribute, and the page order of its images, are lost. The collector should also read inside cross-origin frames, and place what they find at the frame's position in the page, so that the resulting image list is complete and in page order.

Right now PageCollector scrolls the page and waits for it to go quiet, then calls gather(). That runs the gather script in CollectorWorld and passes its found items plus the recorded image requests to imagesOf. The script enters only the frames the top document can reach. A cross-origin frame is a wall, and its images reach the list only through ImageRequests. So an address sitting only in an attribute never shows up, and neither does the frame's own order.

The browser will not let the top frame read a cross-origin document, so the frame has to read itself. I'm injecting a user script through page.scripts() at DocumentReady, with runsOnSubFrames set and the same world id. In the top frame it listens for messages. In a cross-origin child it waits for a gather request from window.top and posts back its findings. Frames the top can already enter return early, so nothing is counted twice. Running the script on every page load avoids injecting it by hand per frame, which isn't possible from the page side.

The new order becomes scroll, wait quiet, askFrames, then gather. askFrames posts the request to every frame recursively and gets back a count. If the count is nonzero it waits frameAnswerMs before gathering; otherwise it gathers at once. Replies are asynchronous, so a slow frame can miss the window, and its requests still cover it. The findings need a frames field, and imagesOf now takes the frames so each frame's answers go where its marker stands, placed once. The test should pin a frame-sent image that no request shows ending up in page order, along with a request that isn't repeated.